Running the game with --quiet should leave standard output empty, but the reasons a start fails still need to reach the user. Today the messages for a GLFW that will not initialise, a window that will not open, or GLEW failing go to standard output, as do similar shader, font and model errors. They belong on standard error when --quiet is given, so scripts and tests still see why the game stopped. The player's pause-on-focus-loss setting should also take effect in the running game.

At startup the failures from glfwInit, openWindow and glewInit are written straight to std::cout, and then pauseAndExit is called with -1 or 1. Further failures are written the same way in places that never see the command-line options: the FreeType and font loading in the text renderer, the shader compile and open reports, and the Assimp import error. Checking options.quiet at each of those sites would mean passing the flag deep into rendering code. I would rather have one switch, silenceTraces, set in main when options.quiet is true, and one accessor, failureOutput, that every failure writes to. failureOutput gives stdout normally and stderr when quiet. The call must come before writeStartupVectors and settings.parse so nothing gets through early. The shader reporting takes a caller-supplied stream, so it should only redirect when that stream is std::cout. The "Press Enter" prompt in pauseConsole should follow failures too, and pauseAndExit has to flush std::cerr as well as std::cout before exiting.

Exit codes stay as they are. A -1 shows up to a parent process as 255. The test harness's retry on "Failed to init glfw" must now check standard error too, or a quiet run would never retry.

Separately, the player settings carry pauseOnFocusLoss, so main copies it onto the Game next to the key bindings.

Tests should cover three quiet runs. A zero width should exit with 255, print nothing on stdout, and show "Failed to open window" on stderr. No display should do the same with "Failed to init glfw". A bad number should exit with 1 and show its parse error on stderr.